When the configuration sheet applies, it has no way to gather what each filled page holds. It cannot see the values the sheet itself needs, such as the PPPoE check and the local settings. It also cannot learn what each page must send to the device. Pages need a uniform way to hand both over at apply time, so that apply can collect from every filled page alike.

Right now the page base class only has hooks for the page's own life. It has Fill, and it has ConfirmLeave for when the sheet moves off the page. Nothing lets the sheet ask a page for its part of an apply. The sheet needs two things from each filled page on the GUI thread. The first is the values the sheet consumes itself, like the PPPoE check and local settings. The second is the send routines, which carry copies of the page's values over to the worker. Copies matter because the worker must not reach back into widgets.

I'll add two virtual methods to the base with empty default bodies. Pages that have nothing to contribute then need no change. The const one fills SheetPageValues, and the other appends to ApplyRoutines. That means this header has to include the sheet apply and local-settings headers.

The sheet should call these only for pages that were filled. An unvisited page has no values worth sending. Pages that do contribute still need their overrides written.

A test should check two things. An unfilled page adds no routines. A filled page's routines send the values the page held at apply time, even if its widgets change later. A per-Option fault in the device simulator could let a test fail one of several SetSysCfg sends on its own.